POSIX shared-memory objects that back shared streams (and the port table) stay in /dev/shm after every process has closed them. Windows named mappings vanish with their last user, and the code was designed around that. Leftover objects pile up and are only recognised as stale later. The last stream to close an object should remove it, so shared memory behaves like it does on Windows.

Today every open stream holds a shared flock() on the object. Close unmaps and closes, but the object stays for other processes. An unheld object only counts as stale when someone next opens it. To remove it at the last close, Close has to remember the object's POSIX name, so the header gains a name_ member. It also gains opener_, the pid that opened it, probably so that a forked child closing an inherited stream does not unlink an object its parent still uses. I'll confirm the intent once the Close body is written. The last user can be detected the way the port table now does it: if the shared lock upgrades to LOCK_EX with LOCK_NB and the object still has a link, unlink it. This needs sys/types.h for pid_t.

The race is an opener that calls shm_open just before the unlink, then gets its lock on an object nobody else will find. So Open has to check st_nlink after taking the lock. If the object has lost its name, it closes and retries, giving up after kOpenRounds rounds. writable_ is now set only after a round succeeds. Tests should pin down three things: the object is removed after the last close, it survives while another stream still holds it, and an open racing a removal still ends up on a named object.